The noise command's usage text says nothing about JSON output or checking results against a limits file. Other measurement commands are gaining both, so `sonvera-cli noise` should document `--json` and `--limits FILE`, along with the PASS/FAIL summary line and the exit status on failure. Users need this to script noise measurements and gate them in automated tests.

Right now kNoiseUsage lists the weighting, bandwidth, config, audio, device, points, window, average, rate and bits options. It explains the per-channel 'CHANNEL.KEY VALUE' output (noise_dbfs, dynamic_range_db, snr_db) and the defaults, and stops there. The other measurement commands (distortion, imd, crosstalk, level sweep, spectrum, sweep, logsweep) all get the same two options and the same one-sentence explanation. So noise should match them word for word. Then the help reads the same everywhere and a user who learns it on one command knows it for all. I'm putting the options on their own continuation line, in the indentation the existing lines use, and adding the description after the Defaults sentence rather than rewording the existing text.

The usage string alone doesn't make noise honour the flags. The argument parsing and output path for noise still need a look. They have to accept --json and --limits and emit one JSON document instead of the text. They must add '# limits: PASS' or '# limits: FAIL n of m points', and return exit status 3 on FAIL. A channel that prints 'CHANNEL.status' is an edge case for the limits count. A test should check that the help text contains both options. It should also check that a failing limits file yields status 3.